When a program has a file password but no program limit, saving writes a plain project file, which has no place for the password, so the password is silently lost. This can happen by setting a password while the limit is 0, or by setting the limit to 0 under an existing password. The user should be warned whenever either command leaves things in that state, and not otherwise.

Today setProgramFilePassword and setProgramFileTimes each change only their own setting. Neither looks at the other. A program limit of 0 means the next save writes a plain project file, so a password entered there, or one left standing after the limit is set to 0, disappears without a word. The problem lies in how the two settings combine, not in either one alone. So the check belongs in both commands, after each has applied its change: if the password is present and the limit is 0, show the new PasswordNeedsProgramLimit text. I won't refuse the entry or clear the password myself. The user may be about to set a limit next, and both commands should still return true.

The edge cases decide where the check sits. Removing the password with an empty entry must not warn, even with the limit at 0. Keeping a non-zero limit under a password must not warn. Setting a password while a limit is already in place must not warn either. The check has to read the state after the change, not the state before it. The test should be table-driven over both commands. Each row sets the limit and seeds filePassword, clears host.messages, feeds the entries, and asserts whether the warning text appears among the messages. That covers both the cases that must warn and the ones that must stay quiet.